Starting the controller with a project file should work end to end, and nothing checks that today. Given a project that lists its machines, the controller should open its window, start one machine per slot, and have each machine load its song. When the controller is ended, like closing the window, it should exit cleanly with code 0 and ask nothing. The machines it started should end with it rather than linger, and its settings should be saved as PKControl.ini beside the program. Stray machine processes and lost settings are what users would notice.

The tests in this file cover the program's command-line modes, such as --export-midi, which runs without a window. Nothing exercises the normal path of starting the controller on a project. The window tests use a fake controller and fake links, so they never start real machine processes and never see the controller end. I want one test that runs the real program against real machines and checks the whole life cycle.

The setup is a temporary folder that becomes the controller's working directory. It holds a small project declaring NumMachines 2, padded with zero lines from line 4 up to 39, plus two songs, duo1.pks and duo2.pks. The program runs with QT_QPA_PLATFORM=offscreen so it needs no display. PLINKORA_MIDI_LOG points into the folder so the machines write MIDI output there and not to a device, and stderr goes to controller.log so a failure leaves a trace.

For "machines started", I connect a TRemoteClient to the PK0 and PK1 services, allowing up to 15000 ms each. Then I poll Request until the status contains "loaded", with an 8000 ms limit, and the slot name goes into the failure message. For "machines ended", I need to see the processes themselves. An external pgrep would add a dependency, so I read /proc directly: each numeric entry's cmdline, kept when it starts with the folder followed by "PK". This probably matches how the controller starts its slot programs from the project's folder, but I should confirm that before relying on the prefix. It is Linux-only, which fits where these tests run. The folder prefix also keeps unrelated machines on the host from being counted. While the controller runs I expect exactly 2 such processes.

To end the controller I use QProcess::terminate, which sends SIGTERM. The program must treat that like a window close that asks no questions, then exit with code 0 within 10000 ms. After that, I wait up to 8000 ms for the /proc scan to come back empty. The wait matters because machines may shut down a little after the controller exits. If the controller does not handle SIGTERM gracefully, or does not stop its machines on the way out, this part fails. So the start-up and end code in the program, and how its main installs signal handling, still need a look and possibly a change.

Finally, the test checks that PKControl.ini exists next to the program, which pins down that settings are written on the way out. I need QDir in this file for the /proc listing.